Text boxes in reports can only be printed horizontally. Japanese forms such as envelopes, certificates and some slips need tategaki: characters run top to bottom, columns go from right to left, and a new column starts at a line break or when the box is full. The long vowel mark, dashes and brackets must be turned a quarter clockwise, and 、 and 。 must sit in the upper right of their cell. Without this, these forms cannot be produced from the report designer.

Right now, text rendering goes through drawTextBox, which lays text out horizontally with the style's alignment and clipping. It has no idea of columns. The painter is going to read a vertical flag from TextStyle, so I want a layout helper that returns one cell per character in mm, measured from the box's top-left corner. Keeping layout separate from painting means it can be tested without a QPainter. The painter then only has to scale, clip, rotate the turned glyphs and shift the raised ones. Each cell is a square with a side equal to the font's point size in mm (pt × 25.4/72). The first column sits against the right edge, inset by kTextPaddingX. Vertical position starts at kTextPaddingY.

Edge cases. A surrogate pair has to stay together as one glyph. CR, LF and CRLF each start exactly one new column. A column wraps only when the next cell would go past the bottom padding, with a small epsilon. A glyph at the top of a column never wraps, so a box shorter than one em still gets one character per column. I look up the turned and raised sets with QString::contains. That matches substrings, which is fine for single characters. Tests should check the x position of columns, the wrap point at the height limit, CRLF handling, surrogates, and the turned and raised flags.